The release-tool tests, like several neighbouring sources, have lines well past the project's column limit. Long `Release({...})` calls, an `EXPECT_EQ` on file permissions, a table entry and an `OnChange` lambda run on one line, and one continuation line is misaligned. The files should match what the project's formatter produces, so a formatting check passes and later edits do not bring unrelated layout noise into review. Nothing about behaviour should change: every argument list, expected message and log line must stay the same as today.

The test file drives the release command through `Release({...})` and compares exit codes, standard output and error text. It also checks the log lines that `TReleaseManifestWatch` writes as the folder changes. Much of it was written to a wider limit than the rest of the project. The permissions check in the keygen test, the `sign` call with `--expires-days` and `--next-public`, the two `verify` calls and the usage-table entry with the stray `--key` all run past the limit. So does the one-line lambda assigned to `folder.OnChange`. The `expired` call also has a continuation argument that does not line up under the opening parenthesis.

Nothing in these tests is wrong in behaviour. The problem is only that they do not match the formatter's output. Judging from the lines that stay as they are, the limit is probably 100 columns. I want to reflow to exactly what the formatter emits rather than hand-wrap. A hand layout would keep failing the check and get rewritten by the next person who runs the tool. The same reflow applies to the verification tests, the remote-file tests and the release command source itself, including its usage string and the `Options` and `CheckKnown` helpers. I'll run the formatter across all of them together so the tree ends up consistent.

The risky part is string literals. Where a message is too long, the formatter breaks it into adjacent literals. The compiler joins those again, so the text stays byte-for-byte the same. In the watch test, the expected "no manifest" and "differs from its manifest" lines are already split in two. They will end up in three pieces, with breaks such as "with a " / "release key will " / "not update". That looks clumsy, but the joined strings are unchanged. I'll check that every piece keeps its trailing space, so no words run together and no space is doubled. The same check applies to the split usage line ending in "[--next-public " / "KEY]\n" in the command source. That line is user-visible help text, and the usage tests probably compare it.

I could reword the long messages or pull them into named constants so nothing needs breaking. That would change what the tests assert, or move the expected text away from the assertion, and it goes beyond a layout fix. I'll leave the wording exactly as it is and accept the formatter's breaks. In the same way, I won't reorder arguments or restructure the lambda. Moving its body onto its own lines is enough.

Other edge cases are small. Wrapping the `ASSERT_EQ(Release(...).Code, 0)` call must keep `.Code` applied to the result of `Release`, not to anything inside the argument list. The braces of the usage-table entry must still pair the argument vector with its message. Line continuations inside conditions, like the `throw Usage{...}` under the `if` in `Options`, must stay in the same branch. Since there are no braces there, I'll confirm the `if` still governs only that throw.

No new test is needed, because behaviour does not move. The existing suite is the proof. The keygen permission check, the counting sign, the three verify differences, the expired and wrong-key cases, the usage table and the watch log sequence should all still pass unchanged after the reflow. Running the formatter's check mode on these files should then report nothing to change.